Four-component (CMYK) JPEGs are always decoded at full size, even when the caller only needs a small thumbnail. Ordinary JPEGs are already decoded at a reduced size when a minimum short side is requested. CMYK files should get the same treatment, so that thumbnails of large print-oriented images cost less memory and time. Where the requested minimum short side allows it, they should decode at a half, a quarter or an eighth of their size.

Right now planDecode sets plan.output to reducedSize(frame, minimumShortSide) only when the format is jpeg and the component count is not 4. Everything else, CMYK JPEGs included, keeps the full frame. The reason is that CMYK files go through CmykJpeg::decode, which reads the header and allocates image_width by image_height with no scaling. I can't use the general reducedSize for them, because it scales by an arbitrary factor with ceil, and the CMYK path can only use libjpeg's scale_denom of 2, 4 or 8. So the CMYK codec should be the one place that knows its own reduction. It picks the largest divisor up to 8 that keeps minimumShortSide on the shorter side, rounding up as the codec does. It then exposes reducedSize on its own size type, and the planner asks it for the output size. That keeps the plan's peakBytes and canvas sizing honest.

decodePixels also has to tell the codec the size it wants. When output differs from frame, passing the output's shorter side gives back the same divisor. A zero minimum, or a short side too small to halve, must give divisor 1. The test should decode a CMYK image 8 high with a minimum of 2 and expect a quarter in each dimension, with the colours still near the plain conversion.